The quiz program keeps no lasting record of how each question was answered, so a learner cannot review the questions they missed or see their progress across sessions. The program should keep such a record in a standard per-user location and report any problem with it over the main window.

Right now main builds the services (sound, boxes, end, random, settings), hands them to Main, shows the window and runs the event loop. Nothing there owns a learning record. AppServices now has an optional record pointer that defaults to null, so the program works without one. Main, when given a record, wires it up as the session's answer sink, connects its notices, and flushes it before every endNow. I create one LearningRecord at LearningRecord::defaultPath() in main, next to the other services, so it outlives the window, and I pass its address in.

Opening the file is the risky part. A missing folder or a bad file should be told in a message box over a visible window, not before one exists. So I open the record after the first paint, as the tests do, rather than in the constructor. A test should check that an unusable path still lets the window start, and that the menus then report the problem.